Pasting a spreadsheet cell such as "2.5" followed by a line break into a number box gets lumped into one Ctrl+Z step with the typing next to it. Undo wipes out the typing before the paste along with it, and redo doesn't restore them separately. Each paste should be an undo and redo step of its own, the same as a plain paste that needs no trimming already is.

Today the number paste handler (PasteAsEntry) trims the line break and blanks off a copied cell and puts the number in with box->insert. The line edit's own paste ends the undo step on either side of what it pastes, but insert does not. So typing and paste merge into one step. QLineEdit has no call to end a step, so I'll write EndUndoStep. If the box is empty it clears the box. Otherwise it moves the cursor one place and back. When there is a selection it does nothing, because a paste over a selection ends the step before it anyway, and moving the cursor would drop the selection. I call it before and after the insert.

In this speed-editor test I want to check it on a real cell, TxtTime[3], through the shared TypePasteUndoRedo helper. Typing "17", pasting "2.5\r\n", then undo and redo should show "17", "172.5", "17", "172.5". The other windows get the same check. A table test in the paste tests covers the edge cases: a paste over a selection, a paste after a cut, two pastes in a row, and typing after a paste.